When a GXT file has many keys pointing at the same string offset, loading copies that string once for every key. The document then holds a separate text per entry, so a small file can grow very large in memory. Texts that share a string should take their memory once. Editing one entry must still change only that entry, and the loaded texts must stay as they were loaded. The edit-session behaviour must not change: notifications, history, modified state and saving. Its tests need to keep checking all of this through the document's new interface.

The edit-session tests currently read the document's public vectors directly. The fixture takes `loaded` from `LoadedTexts`, and `texts()` returns `CurrentTexts`. The saving test indexes `CurrentTexts` on the result of `ParseGxt` to check what ended up on disk. Once the document keeps its texts in a shared store with copy-on-write, those vectors are no longer members anyone can touch. The tests have to go through accessors instead: `loadedTexts()` and `currentTexts()` when they want whole vectors, and `text(i)` for a single entry.

`text(i)` on the document, and probably `session->text(i)` too, now likely hands back a non-owning view into the store rather than a `Text`. That has two small consequences here. The recorder's `textsWhenTold` is a vector of `Text`. A view probably does not convert implicitly, the way `std::string` from `string_view` is explicit, so I construct the element in place with `emplace_back` rather than `push_back`. In the two saving checks I wrap the parsed entry in `Text(...)` before comparing it with a string literal. That keeps the comparison an ordinary string equality with readable failure output. I don't rely on whatever comparison the view type offers.

The tests themselves should assert exactly what they asserted before. After a single-entry edit and a recode, `loadedTexts()` still equals the snapshot taken at load. That matters more now, because copy-on-write must not leak an edit back into the loaded side. A failed save leaves the file's entry 1 as "beta". The recorder must copy the text at notification time rather than hold a view that a later edit could invalidate, which is one more reason to store an owning `Text`. Other callers, such as the encodings tests and the translation fuzzer, need the same move to the accessors and setters.